The face service simulator serves only plain HTTP and WebSocket. Clients that must talk HTTPS and wss cannot be tested against it. Users should be able to start it with `--tls CERT KEY` (PEM files) and get HTTPS and wss on the same port. When the certificate or key is bad, the simulator should report the error and exit at startup.

Today main parses the options, loads the gallery, builds the service mode and hands io, options, mode and printer to SimServer. Nothing in that path carries a TLS context, so the server can only accept plain connections. The option parser now fills tlsCertificate and tlsKey. The stream session is becoming a template over its stream type so that it can run over either plain or SSL sockets. So main has to turn the two paths into a boost::asio::ssl::context and pass it along.

I build the context in main, right after the gallery loads and before anything listens, so that a wrong path or a mismatched key fails early. It prints through printer.Error and exits with code 2, the same as the other startup errors. The server gets a plain pointer, which is null when no certificate is given. That keeps plain mode exactly as it is and leaves ownership in main, where the context outlives io. MakeServerTls lives in its own file so that main stays small. SimServer's constructor still needs a look to confirm it takes the extra pointer. A test should check three things: HTTPS and wss answer when a certificate is given, plain HTTP behaves as before when none is, and a bad key file makes startup exit with 2.